When the program runs in two logon sessions at once, as with fast user switching or a remote session, both copies share one per-window temp folder. Window handles from different sessions name different windows, so one session can delete or take over the other's saved line sets. Each session's files should stay apart.

Today the application interface has only acquireInstance, which takes a mutex scoped to the current logon session. That keeps a second copy in the same session out, but it does nothing against a copy in another session. AppHook::PrepareTempFolder therefore assumes it owns the folder "temp" outright. It removes files of windows that no longer exist by checking handles against this session's top-level windows, and it adopts the rest as its own. To fix this, AppHook needs two things: a lock that spans the whole machine, and the id of the current session, so it can fall back to a folder of its own session.

I'm adding two members to the interface. acquireAcrossSessions returns null when a program of another session holds the name, and sessionId returns 0 where the platform knows of no sessions. On Windows the lock is a mutex in the "Global\\" namespace. Access denied also counts as held, because a mutex created by another user cannot even be opened. If no such lock can be made at all, the lock holds nothing and the program runs on, as acquireInstance already does. The headless fake gets a separate machine-wide mutex table and a session number, and its existing constructor keeps defaulting to session 1. A test should start two fakes that share the machine table but have different sessions. It should then check that the second one uses its own session folder and leaves the first session's files alone.